Several import sources (Book Library v1, Book Collector, All My Books) open only as a placeholder dialog with a Close button, so nothing can be imported from them yet. Bringing them in needs more from the shared import run. Some sources keep their cover pictures inside the database itself, as long-binary data rather than a file path. Those pictures have to land in BookImage with the picture and a 100 x 150 thumbnail. A picture that cannot be read or thumbnailed must leave no half-written row. Other sources want to store a picture from a file without making a thumbnail at all.

Today TImportRun::AddPicture handles only a path. For a stored code it adds a BookImage row, reads the file into a buffer, saves it to the Image blob, then loads it through TLumImage and saves a JPEG thumbnail fitted into 100 x 150 into ImageThumbnail. Failures are caught and either reported under the form's caption or ignored, and the row is written with whatever got saved. That forgiving behaviour suits the existing forms. It is wrong for a source that hands me the bytes directly, where a broken picture should surface as an error and add nothing.

For the path case I add a PictureThumbnail choice, Make or None. It defaults to Make, so current callers keep exactly today's behaviour. With None, only the Image blob is filled. The thumbnail block simply sits inside the same try, so the error handling is unchanged.

For in-source bytes I write a separate AddStoredPicture rather than bending AddPicture. AddPicture opens the row first and then works inside a try, which is the opposite of what I want. The new routine does all the fallible work before touching the recordset. It puts one copy of the bytes in a buffer for Image and another in a buffer for the thumbnail, then loads and thumbnails that second one. Only after that does it call AddNew and set BookID, Index and ImageType, save both blobs, and Update. If loading or MakeThumbnail throws, the exception propagates and no row exists. The caller decides whether to report it. Keeping two buffers matters because MakeThumbnail writes into the stream it is given, which would otherwise clobber the original picture bytes.

The header comments need updating to describe both behaviours. The placeholder form factory goes away once the three real forms replace it. A test should pin down three things: a valid blob yields one row holding both Image and ImageThumbnail, invalid bytes raise and leave BookImage unchanged, and AddPicture with None leaves ImageThumbnail empty.